The CLI's user-facing failure messages are built in mixed ways: some by string concatenation, some with fmt::format. We want them all to go through the project's shared message-formatting helper, so wording stays consistent and can be handled in one place.

Today `interrupted` builds its text by concatenating "收到 ", the result of `signalName(stop.caught())`, and "，已停止". Meanwhile `packFailureOf` appends its "please use --app" hint with `fmt::format`. Neither goes through the shared sayf helper that I expect lives in core/base/words.h (I still need to check its exact signature). So I include that header and route both messages through `core::sayf`, using the same `{}` placeholders and arguments. Plain concatenation is easy to keep for one string, but it splits the message template across several pieces. Raw fmt::format skips whatever central handling sayf provides, so neither approach is as good.

The wording has to stay byte-for-byte the same, including the full-width punctuation. The ternary that picks "Claude" or "ChatGPT Codex" and the `summary->App` argument stay unchanged. Other call sites in the CLI probably need the same treatment. Tests should pin down the exact interrupted text for a given signal, and the `kWrongApp` hint text for both Claude and Codex packs.